The chart widget can only be driven with the mouse. It cannot take keyboard focus, so there is no way to zoom, pan or reset the view from the keyboard, and nothing shows which chart is active. Keyboard users need +/−, the arrow keys and Home to work, and the chart needs a visible focus indication. That indication must appear only when focus is taken deliberately, so a freshly opened window still shows plain charts.

Right now the TChart constructor sets mouse tracking but no focus policy, so the widget never gets key events. paintEvent draws the cached picture and, only while a zoom rubber band is active, paints a copy with DrawZoomRectangle on it. I'll give the widget Qt::StrongFocus so both tabbing and clicking reach it. Key handling, zooming around the centre, panning in steps and focus-in/out tracking go in a separate keyboard source file. The focus frame is drawn the same way as the zoom rectangle, onto a copy of the picture and never into the cached picture itself. That way Picture() and GrabPicture() stay free of the frame, and Home can restore the picture exactly.

paintEvent therefore gets one fast path: when neither a zoom is active nor FocusFrameShown() holds, it draws the picture directly. Otherwise it builds one overlay and draws whichever of the two decorations apply, so the zoom rectangle and the frame can appear together. FocusFrameShown() probably depends on m_focusVisible and on not grabbing. The reason is that focus which only follows window activation should not show a frame.

A test should press each key and check that the picture changes and that the right axes move: both axes for + and −, the bottom axis for Left and Right, and the left axis for Up and Down. It should then press Home and check that the picture is back to exactly what it was.